The plot's choice of Y quantity (current, resistance, conductance, surface concentration) travels through the program as the combo box's display text. The drawing code and the simulation code each compare against those literal strings, such as "surface concentration C". Renaming a caption, or making a typo in one place, quietly breaks the axis title, the read-out unit, or the conversion itself. Nothing warns when that happens. I want the quantity carried as a proper typed value everywhere below the dialog, so that the UI wording is the only place the captions live.

Today `NameQuantity` and `YTitle` take a `std::string_view` and run if/else chains on the four caption strings. `YTitle` returns an empty string for unknown text, so `DrawPlot` checks `title.empty()` before calling `Label`. The simulation side does the same thing. `ApplyOutputQuantity` takes the caption, turns it into the enum through `QuantityOfText`, and quietly does nothing if that fails. `RequireSurfaceConcentrations` receives the caption only so it can paste it into its error message. So the enum `OutputQuantity` already exists, but it sits behind a string that every layer has to interpret again.

I'll change `PlotOptions::outputQuantity`, `NameQuantity` and `YTitle` to take `model::OutputQuantity`, with each function being a switch over the four values. With every case covered, `YTitle` always produces a label, so `DrawPlot` can call `Label` directly and drop the empty check. I'm choosing switches without a default over keeping the string chains because an exhaustive enum switch lets the compiler flag a missing case later. A string chain only fails at runtime.

The mapping between caption and enum moves into the UI. There will be one caption function and its inverse. The options form builds its combo items from the caption function, and `ApplyCommittedOutputQuantity` parses the committed text and returns early on an unknown caption. That matches the old silent no-op in `ApplyOutputQuantity`. `QuantityOfText`/`QuantityText` leave the simulation layer, and `ApplyOutputQuantity` takes the enum. The refusal message still has to name the quantity. Since the simulation no longer knows the caption, it will throw a dedicated `NoSurfaceConcentrations` that carries only the rest of the sentence. The UI catches it and prefixes `Error: "caption"`, so the text the user sees stays the same. Whatever fills `PlotOptions` for `DrawPlot` probably still passes the combo text, and I need to check that it converts it.

For tests, the existing `OutputQuantity` tests should pass enum values instead of literals and stream `static_cast<int>` in their failure messages. A test worth having checks that parsing each caption gives back the same quantity, so the combo items and the parser can't drift apart. Another should check that the refusal text a user sees still begins with the quoted caption. On the plot side, each quantity should still produce its own title prefix and unit, for example "C /M  " and unit "M" for concentration.